The same small Vector3 helpers (dot product, subtraction, cross product) are copy-pasted into this validation code and into several other files. Each copy can drift or gain a subtle bug on its own. I want this file to use a single shared set of vector operations, with results unchanged.

Right now this file defines its own dot, sub and cross for Vector3 in its local namespace, next to the layout constants like NAME_WIDTH and RULE_WIDTH. It also defines norm on top of dot. Identical copies of these one-liners exist in the eclipse, fixed-star and other oracle files. I'll drop the local dot, sub and cross, include the core vector_ops header, and bring quorin_core::vec in with a using-directive. That way every call site in the file keeps calling dot, sub and cross unqualified, and no function bodies need to change.

I'm keeping the local norm for now. Unqualified lookup should reach names declared in the enclosing namespace before anything the directive makes visible, so it shouldn't become ambiguous. I still need to confirm this compiles cleanly. The shared cross must use exactly the same component order, a.y*b.z − a.z*b.y and so on, or every cross-derived value flips sign. The existing validation outputs should stay identical, and they are the test that pins this down.